Reading a matrix from a stream whose length cannot be known in advance, such as a pipe or an in-memory std::istream, trusts the header: the full rows × cols buffer is allocated before a single data byte has arrived. A short or corrupt input that claims a huge matrix can therefore make the reader grab enormous amounts of memory or abort. On such streams, memory should grow only with the data actually delivered. Absurd sizes should be refused at once, and every allocation failure should come back as a false return with a clear error, not a crash.

Today both MatIO::read (through ReadFromFile) and MatIO::Read follow the same order. They read and validate the header, then call CheckAvailable with the remaining length. Then Shape allocates rows × cols of the header's type, and ReadRowsFrom fills it. The remaining length comes from RemainingInRegularFile or RemainingInStream. For a regular file it lets CheckAvailable reject a header that promises more than the file holds. For a pipe or a stream of unknown length there is probably nothing to compare against, so the check passes and Shape commits the whole allocation on the header's word alone. Also, Shape runs outside the try that turns std::bad_alloc into an error. I still need to check whether Shape handles its own allocation failure, but the matrix allocation is plainly not covered by that try.

One option is to cap matrix sizes on unknown-length streams. That would refuse legitimate large matrices read from pipes. Another is to grow the cv::Mat as rows arrive, but each regrowth copies, and that is awkward with Shape's create semantics. I would rather gather the data section in chunks as it arrives. The first chunk is small and each later one doubles, up to a ceiling, so what is held never exceeds what the stream delivered plus one chunk. Only after every byte is there do I shape the matrix. The gathered chunks then serve as a byte source for the existing ReadRowsFrom, which keeps the row-batching and scratch logic in one place. Each chunk is freed as soon as it has been copied out. Chunks are allocated with plain new rather than value-initialised, so no page is touched before data lands in it.

The decision goes into one LoadRows helper shared by both entry points. Staging is skipped when the length is known, which means available >= 0. It is also skipped when the element bytes fit under a small threshold, since then the allocation is harmless. The third case is when the target matrix already has exactly the right rows, cols and type, because create then allocates nothing. That last case only matters for read and PartialRead, which reuse *mat. MatIO::Read always shapes a fresh Mat, so it stages whenever the other conditions call for it, and *mat still changes only on success. Before any of that, a byte count above 2^47 is refused outright, since no x86-64 process can address it. Everything after that check, Shape included, sits in one try, so a failure of the matrix, a chunk or a scratch buffer all becomes false with an error. The message should now name the dimensions and element type.

For fuzzing builds, every size constant but the 2^47 limit, including piece sizes, scratch, staging threshold and chunk sizes, gets tiny values under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That way inputs of a few bytes exercise multi-piece reads, scratch use and chunk growth.

Edge cases: zero kept rows gives zero element bytes and takes the direct path. A stream that ends mid-staging reports how many of how many data bytes arrived, along with the source's Why(), and leaves the matrix untouched. PartialRead's kept_rows is clamped first, so only those rows' bytes are staged. The public comments in the header should mention the new failure reason and the memory guarantee for streams of unknown length.

Tests should cover several cases. A pipe or istream whose header claims a giant matrix but carries few bytes should fail quickly with the "stream ends after" error and no large allocation. A header over 2^47 bytes should be refused before its data. A matrix larger than the staging threshold should round-trip exactly through a pipe and through an istream, for both full and partial reads. A mat with matching storage should be reused. A fuzz target built with the small constants should run as well.